When a parameter glide stalls just short of its target because of the smoother's rounding, TansyDsp (and WalnutDsp) never take the fast settled-block path again. They keep running the slower frame-by-frame path indefinitely. Blocks whose values no longer change should use the fast path, with output unchanged.

Today process() calls processSettled only when every ParamSmoother reports settled(). A glide can stall a rounding step short of its target. Then settled() stays false, yet the value no longer moves. processFrames runs on every block from then on, although each value is constant for the whole block. What matters is whether the value holds over the block, not whether it equals the target. So I ask each smoother whether it holds, and the settled path reads the held value. Walnut's processSettled reads target today, which would be wrong once a stalled value is let through. Tansy's processSettled probably reads target too and needs the same look.

The tests that compare chunked and frame-by-frame output currently reset before every setting, to dodge the stall. Now each setting should first glide from the previous one without a reset, so stalled and settled values both go through the fast path. Then the same setting runs again from a reset. The outputs must match exactly.